Turning to a large whiteboard page, such as a poster, is slow because decoding touches tens of megabytes of fresh pixel memory one small page at a time, and page faults cost more than the decoding itself. Large pages should turn faster, with GIF canvases getting the same treatment as other decoded images.

In DecodeGif the compositing canvas is built directly as a vector of w × h zeroed pixels. For a large animated or still GIF, that zero-fill is the first touch of a big fresh block, so every 4 KB page faults separately. The JPEG decoder, Image::Create and Resample are getting a shared helper, FillPixels. It sizes a pixel vector and, once the block reaches 8 MB and the vector's capacity is short, reserves it and hints MADV_HUGEPAGE over the whole pages inside it before filling. The GIF canvas should go through the same path rather than keep its own allocation, so every decoder behaves alike.

Here the canvas starts empty, so the helper always allocates fresh when the size is large. Small canvases just get assign with the same zero value, as before. Where huge pages are off the hint does nothing, and the result is unchanged. The page-turn benchmark measures the payoff. A test should check that the canvas holds exactly w × h zeroed pixels before compositing begins.